When the app is killed mid-save, the temporary file written beside each data file stays on disk. Each save picks a fresh random name, so these leftovers pile up over time in the data folder. Separately, one stray non-UTF-8 byte in a data or text file can make the whole file read as Windows-1252, which garbles every accented or CJK character in it. I want leftover save temporaries removed without touching anything else. I also want each line of a file decoded on its own, so one bad byte garbles only its own line.

Saves now go through a temporary file beside the target, named as the target plus a dot, sixteen lowercase hex digits from a random 64-bit value, and ".tmp". That name is then renamed into place. A failed rename removes the temporary, but a process killed between write and rename leaves it behind. Because every name is fresh, nothing ever overwrites it. The fix is a cleanup pass, `removeLeftoverTempFiles(folder, pattern)`, that returns how many files it removed. It must be narrow. It should only match a name that fits the pattern given, such as "*.dat", followed by exactly that dot, sixteen lowercase hex digits and ".tmp". A plain "group0.dat.tmp", an uppercase-hex variant, or a temporary of an ".ini" file are not ours under that pattern and must stay. Removing a user's file by accident is far worse than leaving one stray temp.

The test should build a folder with the real data file, two true leftovers (one for "group0.dat", one for "Management.dat"), and three near-misses. It should check that the count is 2 and that the sorted listing afterwards is exactly the survivors. Creating those names through `writeFileAtomically` is fine, since it leaves only the named file when it succeeds.

For text, the current decoder probably makes one UTF-8-or-Windows-1252 choice for the whole buffer. The parse tests in the group code now expect a single stray byte to affect only its own line, so `decodeFileText` should split on CR, LF and CR LF. It should try strict UTF-8 per line and fall back to Windows-1252 for that line only. The line breaks must come through exactly as they were, including a lone CR or lone LF.

The edge cases I want to pin down are these. Plain UTF-8 across a CR LF must stay UTF-8. Bytes 0x80 and 0x9F must map to € and Ÿ, not to C1 controls. A multibyte sequence cut off by a line end must fall back, so that "\xe2\x82" becomes "â‚". An encoded surrogate such as "\xed\xa0\x80" must count as invalid UTF-8 and not slip through. A data-driven test over these rows, comparing the decoded string with the expected one, covers it. I'll include the header for the new text codec in this test file.